The arithmetic blend-row tests and the soft-light row tests each carry an identical private copy of the helper that fills source and destination pixels with every byte pair. I want one shared definition, so that the two tests cannot drift apart and future row tests can reuse it.

Both test files define their own FillPairs in an anonymous namespace. Each copy writes pixel k so that one colour byte holds the pair (k >> 8, k & 255) and the other bytes hold related pairs, and `turn` shifts the source alpha so each pair meets several alphas. The copies are word-for-word the same, which is duplication waiting to diverge. I'm moving the function into the shared test support header that already holds RandomImage. It becomes `inline` there, so every test that includes the header can use it without an ODR clash. The header probably needs <cstring> for std::memcpy, and I still need to check its includes. Both test files then include "tests/graphics/pixel_test_support.h".

Once the tests share a header, and maybe a build target, the two `Form`/`kForms` definitions are a naming hazard. I'm renaming them to ArithmeticForm/kArithmeticForms and SoftLightForm/kSoftLightForms. The body of FillPairs stays unchanged, so the existing every-byte-pair comparisons still check exactly what they did before.